The two-process test and its helpers wait on fixed timeouts that have nothing to do with the test's own time limit. There are 20 seconds for a child to finish, 10 seconds for the first instance to start, 120 seconds for the socket to appear, and 10 seconds for each command to show up in the log. On a slow or loaded machine the first start can build the Wine prefix, and one of these short waits can fail even though the test still has time left. The other waits could run past the harness limit. All of these waits should instead be bounded by the one deadline the test actually has.

Right now the fixture's `RunToEnd` calls `waitForFinished(20000)` on the child QProcess. It kills the child and returns -1 if the child does not end by then. `WaitFor` times itself with a QElapsedTimer against an `ms` argument that defaults to 20000. In `CommandsOfASecondStartReachTheFirst`, `waitForStarted` uses 10000. The socket wait passes 120000, because the first start may run wineboot. Each command's log check passes 10000. The final `waitForFinished` after `-shutdown` uses 20000. Every one of these numbers is a guess, and they are guessed separately. None of them knows how long the test as a whole may run.

The fix is to stop guessing per wait and tie everything to the test's deadline. The shared support header (`tests/support/TestDeadline.h`) gives a `TestDeadline()` time point and `MillisecondsLeftInTest()`. Other tests are moving to it too, such as the driver pages' settle loops, the process page's `WaitFor`, the task manager's slow clock and the duplicate scanner's waiter. That shared deadline is what I build on. `WaitFor` loses its `ms` parameter and compares `steady_clock::now()` against `TestDeadline()`. The QProcess calls are handed the milliseconds left, cast to int because Qt takes an int.

I also considered raising each constant, for example giving the socket wait more than 120 seconds. That only moves the guess. It also lets the timeouts add up past the harness limit, and then the runner kills the test without the log we attach to the assertion. With a single deadline, a slow first wait leaves less time for the later ones. Whatever step fails still fails through our own assertion, with `log` attached.

There are edge cases. Once the deadline has passed, `MillisecondsLeftInTest()` should come back as zero or small, and it must not go negative. In Qt, -1 means wait forever, so I need to check that the helper clamps the value. Otherwise a late call could hang. The `p.kill(); p.waitForFinished();` path in `RunToEnd` stays bounded only by Qt's default of 30 seconds after the kill, as it is today. A killed process should end promptly, so I leave it. In the loop over rows, a late row now sees less time than an early one. That is acceptable, because the test only has one budget to spend. The row-loop expectation gets reflowed once the timeout argument is gone, and nothing about its meaning changes.

The test should still pin down the same behaviour: every command of a second start reaches the first instance, nothing is left in the other runtime folder, and `-shutdown` closes the first instance with exit code 0 and "main frame: closing" in its log. The only difference is that no wait can fail before the test's own time runs out. I should also make sure no other callers pass the old `ms` argument to this `WaitFor`.